The Print Reports dialog has no way to list the bottles drunk during a given year. Today it only offers reports about the bottles in the cellar, so anyone who wants to look back at a year's drinking has nowhere to go. The dialog should offer one more report, "Bottles Drunk in a Year", placed below all the others. It needs a four-digit year box that takes only digits. If Preview is pressed with the year missing, the user should be told to enter it and the focus should return to that box.

The header declares a dialog whose report buttons sit in a fixed array of thirteen, one per ReportOption. The builders fill the window section by section. Year checking for the maturity box runs through vintageLeft, which is tied to one box. The header comment also speaks of "thirteen reports". Adding a fourteenth option would break each of these. So I size optionButtons_ from a count derived from the enum, kReportOptionCount, which is the last value plus one. Adding the option then becomes a single edit to the enum, not a hunt for stray 13s. I also reword the comments so they no longer give a number.

The new report needs a builder of its own, buildDrunkInYearReport, and a box, Text10, for the year. It gets its own builder rather than going into buildCustomReport or buildSpecificReports because it reports on drinking history, not on the bottles held. I generalise vintageLeft into yearLeft(QLineEdit*) so that Text9 and Text10 share one year check on leaving the box. In the source file the old shared incomplete-year message goes away. What happens on leaving a year box with a short entry still needs a look there. Text10 has to join the numeric key filter, the no-drop list and the event filter, so that entering it selects its option. The dialog grows taller to make room. ReportRequest carries the year, and FocusAfter gains a value that sends the focus back to the year box.

Tests should pin down several things. The option sits below Option9 through Option21. Clicking it focuses Text10, and entering Text10 selects it. The box's length limit is 4. A Preview with an empty year shows "You must enter the year of the bottles drunk, such as 2024", only discards the run, and leaves the focus in Text10.